The galaxy module is meant to sit low in the include order and pull in only lower layers. Today it reaches up into ships, systems and trade. The cause is the code that marks a planet of the current system explored: it touches the player's ship counters, the current system's planets and the market bookkeeping. That breaks the layering the galaxy header now states, and it makes the star-table code hard to build or test alone. The galaxy code should stop depending on those modules. Exploring a planet must work exactly as before, with the same counters and the same Royal Society messages.

Right now `gldb_set_planet_explored` lives in the galaxy source, beside its helpers `gldb_explore_word` and `gldb_append`, which sit in an anonymous namespace. It looks up the star's exploration word and calls `mi_planet_visited`. It sets the planet's bit, bumps `kz_ships[0].planets_explored` and builds "Planet … in … explored" in `ut_text_buffer`. When every in-use planet from index 1 up has its bit set, it bumps `systems_explored` and posts "System … explored". Only this function needs `ships/ships.h` and `trade/trade.h`, and it and `gldb_det_planet_name` need `systems/systems.h`, since it uses `kz_ships`, `sl_planets`, `sl_system_state` and probably `mi_planet_visited`.

Rather than hide those dependencies behind more callbacks like `gldb_post_message`, I'm moving the function as it is into this file. This file already includes ships and systems, next to other current-system code such as `sp_create_sky`. Here I add `trade/trade.h`, `base/pool.h` and `<cstdio>` for `snprintf`. On the galaxy side, `gldb_explore_word` and `gldb_append` leave the anonymous namespace so this file can call them. They still need declarations in a header, which I have to check. `gldb_det_planet_name` takes a `PLT_planet`, so it comes out of the galaxy source too. I still need to confirm where it is now defined and declared. The galaxy includes shrink to base plus `ui/ui.h`.

The behaviour must stay identical. An unusable Hipparcos number returns before anything happens. `mi_planet_visited` still runs before the 0..`PL_MAX_PLANETS` range check. An already-set bit returns without counting twice. The system check clamps `planet_count` to `PL_MAX_PLANETS` and skips index 0. A null `kz_ships` or `gldb_post_message` is tolerated. A test should pin these down. A first exploration counts once and posts one message, and a repeat does nothing. Finishing the last planet posts the system message and bumps `systems_explored` exactly once. A galaxy-only build should link without ships, systems or trade.